Several source lines in the test helpers and comments run past the project's line-length limit. The xcb keyboard-mapping call in the keycode lookup is one of them. They should be rewrapped to fit so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In keycodeOf, the call that fetches the keyboard mapping nests xcb_get_keyboard_mapping inside xcb_get_keyboard_mapping_reply on a single line that is too long. Its trailing nullptr then hangs on a continuation line aligned far to the right. It reads badly and probably trips the formatter's column limit. The same problem shows up elsewhere: the i3 config string concatenation, a long xcb_warp_pointer call in an i3 overlay test, and a comment about the instance selection lock. I'll break the reply call after its opening parenthesis so the arguments sit on one indented continuation line. I won't introduce a named temporary for the cookie. That would also work, but a plain rewrap is the smaller edit here.

The arguments and their order stay exactly as they are. The null check on map and the keysym scan that follows are untouched. No test is needed beyond the existing suite still building and passing, since this is formatting only.